Every place that reads the program's group report has its own parser: the report checker, the fuzz checker, and the end-to-end tests each split lines and match the header text themselves. These parsers can drift apart and judge the same report differently. All of them should share one strict reading of the report format.

The report checker's header declares ReportNode and ReportGroup, and its source holds a static, strict ParseReport. That parser stops at the first line the format does not allow and records a problem for it. The fuzz target has its own hand-rolled CheckReport, built on strtod. The stability and export tests split on tabs and look for "Group No. " prefixes. I am moving the structs, and the parser with them, into a support header for report parsing that all three can include. The header I am editing then includes that new header instead of declaring the structs, so existing users of ReportGroup still compile. I am not making the checker's static function public in the checker header, because the fuzz target and the tests only need parsing. They should not pull in the whole checker.

Some things must stay the same. An empty text still yields no groups and no problem. A text missing its final line end is still reported. The line number of each group's "Group No." line still lands in `line`. The fuzz check keeps its extra rules on top of the parser: groups are numbered from 0, each group has at least two nodes, the node count equals the declared size, numbers are finite, and names are known. Tests should pin down that these rules hold. They should also pin down that the checker's messages stay the same for reports that are cut short or malformed.